The UI headers now sit in subfolders by role: panels, preview, window and dialogs. The preview refresh test still includes them by their old flat "ui/..." paths, so it no longer builds alongside the other tests. Its fixture also calls the main window "Form", a leftover name that reads oddly next to the MainWindow type and differs from the other window tests being brought in line. I want the test to build against the new layout and to call the window what it is. Every test case should keep checking exactly what it checks today.

The preview refresh test includes CorrectionRow, PreviewImage, ProgramWindows and UnsavedWorkDialog by flat paths under "ui/". In the new layout these live at "ui/panels/CorrectionRow.h", "ui/preview/PreviewImage.h", "ui/window/ProgramWindows.h" and "ui/dialogs/UnsavedWorkDialog.h". The MainWindow header already pulls its own includes from "ui/panels", "ui/window" and "ui/dialogs". I have to point the four includes at their new folders. Any old path left in place stops the file compiling, so this part is required, not cosmetic.

The fixture holds the window as a std::unique_ptr<MainWindow> named Form. That name appears in every helper: ShowAfter, StartAfter, ShowBefore and RenderedAgain. It also appears in init, cleanup and each test body. The photo loading and crop frame tests are moving to the name Window in the same sweep. This test should follow, so anyone reading across the suite sees the same fixture. Window says what the object is, while Form suggests a designer form class the project does not have.

I could add a local alias or a forwarding header at the old paths and touch less. That would keep two layouts alive and hide the move. A plain rename is mechanical and leaves no second name behind. The helpers in WindowControls (AfterRadio, ScaleRow, CropBar, PreviewCanvas and the rest) take the window by reference. They need no change, only the new argument name. MainWindowInternals::Activity also takes the window by reference and stays as it is.

There are edge cases to watch. Two connect calls hand Window.get() to MainWindow::PreviewShown, and their lambdas capture by reference and read Window inside. Both the sender and the captured name must change together, or the lambda still names a member that no longer exists. The QSignalSpy on RefreshRan also takes Window.get(). findChild, show, height and qWaitForWindowExposed all now go through Window. A missed occurrence fails to compile, since no member named Form will be left, so the compiler catches any slip. I also have to make sure no local variable in a test already uses the name Window. From what I read, none does.

Nothing else in this file should move. The literal values stay: the 800 preview side, the 532 and 800 quick-pass extents, the scale values 10, 20, 30 and -40, the HVRatio value 5, and the 20-pixel crop margins. The object names stay too, such as "ScaleSlider", the crop bar names and the 900 by 900 second photo. The test logic itself is left alone. The other window tests and any build file that lists include paths probably need the same treatment. I should check that the CMake include roots still resolve "ui/..." from the source root.

No new test is needed, because the existing cases already pin down the behaviour this must keep. After renders once and is reused while nothing changes. A projection change under Before defers its render. A dragged slider ends on its last value, with a quick pass shown along the way. Before chosen mid-render keeps the photo on screen. Loading mid-render drops the old render. The process buttons follow After, and a blocked refresh draws nothing. The auto frame sits over the covered picture. If every case builds and passes unchanged after the rename, the move has changed nothing.